The check for whether an instance is whole treats every instance the same way. The administration server has no reconfig script, so it is reported as incomplete even when nothing is wrong with it. The wholeness check should know which instance it is looking at, so that the administration server without a reconfig script counts as whole.

Today `missingInstancePart` in the instance-list code takes only a lookup or a `TreeDir`. It walks `instanceFiles()` and reports the first file that is missing, is not a regular file, or is empty when it may not be. Nothing tells it which instance it is checking, so the list has to include `reconfig` for every instance. That makes https-admserv look broken. The list of files depends on the instance, so I'm passing the id (a `std::string_view`) through both overloads into `instanceFiles(id)`. Special-casing the caller would be the wrong place for it.

There is a second checker in the builder's instance staging, `missingInstancePart(Env&, dir)`. It is a separate, narrower list of three config files. I'm dropping it, and its callers in the core-install and instance-creation tests move to the `TreeDir` version with the id. Those tests probably now need their env's `isScriptMade` set so the scripts the fuller list expects actually get made. The test should take a whole instance, rename it to https-admserv, unlink its reconfig script, and expect an empty answer.